A batch run's output files carry no record of how they were made. A single run's --csv file and a sweep's --summary (with its rounds table) are bare data: nothing next to them says which command produced them, on which host, when, with what seeds and plan, how many runs were kept or played, or how the invocation ended. For resumed sweeps this history spans several invocations and is lost. I want a descriptor written beside these files. It should record each invocation, including one that is killed partway, and keep the earlier invocations of a resumed sweep. The aim is that the data can be interpreted and reproduced later.

Today main numbers the runs and calls CheckOutputs with PlanFiles(options). It catches stop signals and then dispatches to Sweep or PlaySingle. PlaySingle writes its outputs and returns 0, or refuses on a write failure, or reports a stop. Sweep opens the summary, plans which runs are already done, plays the rest and writes each result to the summary. Neither function records anything about the invocation itself. The command line, host and start time are never captured, so nothing exists to describe the output even if we wanted to.

I start with the invocation record. main already has argv, so it builds an Invocation there with the command, HostName() and UtcNow() as the start, and passes it down by value. Sweep also needs clockSeed. When no seeds are given, the plan records the single clock-derived seed and not an empty list.

For a sweep the descriptor sits beside the summary path and exists only when there is one. The order matters for a resumed sweep. I read EarlierInvocations before anything is written, because that read also refuses a file at that path that is not a descriptor. That refusal must happen before the summary is touched. If the plan finds summaryLength of zero, the summary is new and whatever was there before is gone, so the earlier invocations are dropped too. I write the descriptor once at the start, with kept set to plan.done.size(), so a killed invocation still leaves its trace. I write it again at the end with the end time and an exit code of 1 if any run failed. played counts only results that summary->Write actually accepted. The described tables are the summary with key "run", plus the rounds table keyed by run, phase and round when tableColumns() is non-null. On a write failure or a stop, the function returns before the final rewrite, so the descriptor keeps its start-of-run state. That is honest, since it has no end time.

A single run is different. Its descriptor goes beside the --csv file, but only when that target is a real file. DescribedCsv walks RunOutputs(), finds "--csv" with a non-empty path, and gives up if TargetOf reports stdout or an in-place target such as a device or FIFO. A descriptor named after /dev/stdout would make no sense. It also returns nothing for a sweep. The descriptor is written only after a successful run, describing one "run" table keyed by phase and round, with played set to 1 and exit code 0.

I could have written the single-run descriptor unconditionally inside PlaySingle, but then a clash or a foreign file at the descriptor path would only surface after the whole run. So main adds the descriptor path to the planned files as "--csv (its descriptor)" for CheckOutputs, and calls EarlierInvocations on it purely to refuse a non-descriptor file early. This forces the IsSweep computation to move before CheckOutputs.

Other pieces need a look. The descriptor and output_file headers must provide DescriptorPath, DescriptorText, WriteDescriptor, PlanJson, FieldsOf, RunRoundsTable, UtcNow and HostName. The summary writer must expose summaryColumns.

Tests should pin down several cases. A single run with --csv to a file produces a descriptor, and one to stdout produces none. A pre-existing non-descriptor file beside the csv or summary is refused before any output is written. A resumed sweep keeps its earlier invocations, while a fresh summary drops them. A stopped sweep leaves a descriptor without an end. Failed runs give exit code 1 and the correct played count.